When a comic page has two `<appear>` elements with the same character name, the result should be two separate characters on screen. A later `<disappear>` for that name should move only the first one. Authors reuse names, so this needs to be defined and tested.

I am not yet sure what ComicScreen does when two appear elements share a name. The lookup from character name to its group of children probably assumes one group per name. If so, the second appearance could replace the first in that map, or the departure could land on the last group created. I want the rule spelled out. Each appearance becomes its own child entity named after the character, and a disappear takes the earliest one still standing. Picking the first matches reading order, and it leaves the second group where it is.

The test opens a page with two "A" appearances at x 10 and x 20. It adds two Z=1 replics and then a disappear with offset_x 100. It collects every child named "A" and asserts there are exactly two. It then runs frames, issues one OnCommand, and runs more frames. The first group must end at x 110 and the second must stay at 20. Separately, the stay-open fault message in the constructor reports plan.total. It should report the number of steps queued at open, plan.queuedAtOpen, which is the count the warning is about.